Updating several modules at once, and `--outdated`, ignore `--json`. Both print the human board and summary on standard output, so scripts get no JSON document. A multi-module update also leaves nothing in any module's history, while a single-module update does record an "update" entry. Under `--json`, standard output should carry exactly one JSON document describing the fleet update or the outdated check, and the live board should move out of its way. Every module an update was actually attempted on should get an update record in its history.

Today `_fleet_step` takes only the display, the updater and the parameters. For `--outdated` it checks the modules and passes the statuses straight to `_display_fleet_status`. For an update it builds a `FleetConsole` tied to stdout, checking `isatty(STDOUT_FILENO)`. It runs `Update_Modules` with the board and then calls `_display_fleet_summary`. `_run_commands` already has `history` and `json` in hand and passes them to the single-module steps, but the fleet branch drops them. That one call is why JSON output and history records are both missing for fleet runs.

I'll pass `history` and `json` through to `_fleet_step`. When `json` is set, the statuses or records go into the report through new `SetOutdated` and `SetFleet` methods instead of the text displays. The board is still useful to a person watching, so I won't suppress it. I'll send it to stderr under `--json`. That means `FleetConsole` needs an output stream, and its terminal check and window size must use that stream's descriptor rather than stdout's. I'm making its writes flush too, because with stderr and stdout both in play, text left in a buffer could come out in the wrong order. When no devices are found, the JSON path should still produce a `fleet` object with empty modules rather than leaving the key absent.

For history I can't reuse `CommandHistory::Record`. It derives the result from `StopRequest`, the error from the display's error list and the duration from its own start time. All of those are per-command and wrong for modules updated side by side. Each `FleetRecord` already carries its outcome, error, transport, builds and seconds. So I'll split `Record` into a front that computes those values and a `RecordResult` that accepts them, and call `RecordResult` once per record.

Edge cases in that mapping: modules that were up to date or not found were never touched, so they get no record. Updated maps to "ok", Interrupted to "interrupted", and anything else to "failed". `buildAfter` is recorded only on success and is 0 otherwise, so a failed attempt never claims a build it didn't reach. A failure to write history is ignored, as it is elsewhere, so it doesn't change the exit status. That status is still 0 only when every outcome is good.

Tests should pin down several things. Stdout under `--json` must parse as exactly one object, both for `--outdated` and for an update run. Its `fleet` or `outdated` entries need the serial, builds and result per module. Each updated module's history should end with an "update" record with the right result and builds, and up-to-date modules should have no new record.